On the triple-offset seasonal filter page, offsets a user types are lost. After CONTINUE and the first figure, every box goes back to "3.0" and the stored offsets go back to 3 degrees, so a changed offset cannot be kept while the user looks at the result and adjusts other settings. The page also places its boxes by fixed pixel positions under fixed-pitch heading text, so they drift out of line with their frequencies when the font or window size changes. Typed offsets should hold for the whole visit and be checked, like the pole and smoothing parameters. The boxes should stay aligned under their frequency headings.

Right now each offset box writes to wb_.ZetaSup or wb_.ZetaSub on every text change, provided the text parses as a real. Offsets below are stored negated. FormActivate then does a full reset every time the page shows: it clears the disabled boxes, sets ZetaSub to -3 and ZetaSup to 3 for the two or six harmonics, and writes "3.0" into the enabled boxes. The page is activated again on the way back from a figure, so whatever the user typed is lost. The existing test even records this as expected ("return to 3 degrees after the first figure"). That is the bug to fix.

I'll give the page its own two arrays of offsets, above_ and below_, filled with 3 at construction, and bind each box to its entry. TripleSettings then reads those arrays directly. That removes the round trip through ZetaSup/ZetaSub and the sign flip with fabs. The seasonal filter base is moving its rho and lambda boxes to the same bind-and-commit style, and the double filter's offset box is too, so the offsets should follow the same pattern rather than keep a hand-written textChanged handler. The rule for one offset is whatever CheckNarrowTripleOffsets says about a single value. The cheapest way to get it is to build a quarterly settings object with one offset and ask that function, so the limit stays defined in one place rather than copied here. FormActivate keeps toggling enabled state by frequency but seeds the texts only on the first opening, guarded by a flag. Later activations leave the user's numbers alone.

CONTINUE has to check every enabled box. An emptied box should keep the offset it last held rather than count as an error, because the arrays always hold a value. A filled box that fails its rule makes the whole press refuse. I want one offset refusal, not one per box, so I collect a single flag and then issue the text the rule gives for an out-of-range value. Asking the rule with HUGE_VAL gives that text without writing it a second time. The pole and smoothing boxes are then committed in turn, each refusing for itself, so one press still reports every broken rule. The boxes receive "3.0", which is why they now take a decimal point as well as digits. The old code let a DigitsOnly box receive "3.0" by code and still parsed it as a real.

For the layout I'll drop the font-metrics arithmetic that centred boxes under columns of a fixed-pitch heading string. Instead I'll use a grid per frequency: quarterly heads 90 and 180 above two rows of boxes, and monthly heads 30 to 180 placed between the upper and lower rows, as before. There is a narrow leading column and a stretch at the end. The parameters go side by side through the base's layout helper. Tab order has to be set explicitly, rho and lambda first and then quarterly and monthly boxes, since widgets are no longer created in visual order.

Other things to watch: the downstream figure code probably still reads wb_.ZetaSup/ZetaSub, so something must copy the settings there. The updated test expects ZetaSup[2] or ZetaSub[1] to be 5 or -5 after CONTINUE, and I need to confirm that path exists. The bold headings should only set the weight so the size follows the page.

The test should pin down that an offset typed before CONTINUE still reads "5" after the figure, and that the workbench shows it with the right sign. It should also confirm the quarterly boxes are enabled only for quarterly data, that a filled box with a bad value is refused with the offset rule's text, and that an emptied box passes and keeps its prior offset.